Quitting Foldwise with documents open should treat each document the way its window's close button does. Each one asks about unsaved changes, and cancelling keeps that document and any still to come open, so nothing is lost. Separately, when a web address, the store page or the feedback address cannot be opened, the user currently sees nothing. They should be told and given the address to copy.

The header gives the delegate no way to drive a quit, so I'm adding an invokable terminate and a readyToQuit signal that main connects to QApplication::quit. Closing documents has to go one at a time, because Document::canClose answers through a callback and may show a sheet. So closeNextDocumentThenQuit takes the first of m_documents->documents() and asks it. If the answer is allowed, it closes the document and recurses. It emits readyToQuit only when the list is empty, and a Cancel just stops the chain. Both the delegate and the document are held in QPointers, since either could vanish while the question is open. If the document is still listed after close(), I log a warning and stop, so the loop cannot run forever. The applicationWillTerminate hook on aboutToQuit stays connected. A test should show that a cancel on the second of three documents leaves two open and emits no readyToQuit.

For links, openWebLink today only logs. I'm adding a private static tellCannotOpen that puts up an alert on the key window with the address. openWebLink calls it, and so does sendFeedback when QSSystemInfo::sendFeedbackTo fails. rateFoldwise goes through openWebLink instead of its own QDesktopServices call. The header comment has to say the user is now told as well.